When no JVM matches a description, the log gives no single account of why. Each candidate's failure is scattered across the log, if it appears at all. The console also prints a "verifying" step for every candidate, so it floods.

What is wanted is a closing log line per description. It should state what the description required and what each candidate actually had. The verifying step should appear only once per search.

At present `verifyAt` opens a `StepScope` with `STEP_VERIFYING` and the description for every candidate, even one whose executable doesn't exist. A search over many homes therefore repeats the same console line again and again. The outcomes themselves are logged piecemeal: a missing executable, a rejected path, a failed check. Nothing gathers them once the search ends.

I want `JVMFile` to hold a small per-search report. `startSearchReport` clears it and re-arms the one-time step display. `reportCandidate` records an executable's outcome, and each executable is recorded once, because the same path can be reached repeatedly. `searchSummary` builds a single line from the report. The step display moves after the existence check, so missing executables stay silent.

`JVMFiles` has to start the reports in `find` and `searchAll`, and log the summaries only when no match was added. The private helpers for the release-file shortcut and cached verification also need to report their outcomes.

A test should check three things: the step appears once per search, a duplicate executable is reported once, and a summary is logged only when nothing matched.